When a dimensioned geometry belongs to several associativity groups from different view lists, the dimension should still be emitted only once per view, through the first group, with both groups gathering that one output. The measured arc and point should still be converted by themselves. Today this is not pinned down, so duplicate output could go unnoticed.

The test AssociativityMembersOfViewListsAndDimensionedGeometry already checks which lines appear across views and the sons each group gathers. It does not check how many times the dimension itself is written or how the measured entities are handled. When two groups both reference the same dimensioned geometry, the converter could emit the dimension once per group and not once per view. That would give extra "A" texts and extra MASS group creations while the son lists still look correct. The measured arc and point could also end up absorbed into the dimension and never converted on their own.

I want the converter to emit the dimension once per view, through the first group, and let later groups reuse that output. The test should then pin down that the arc and point each end in state 'd'. It should also count the output: "A" appears exactly 3 times and DTCreateGroup ("MASS. appears exactly 6 times. The existing son comparisons still cover the gathering across both groups.